When the user-metadata atom is rewritten, its size field and the "moov" size are taken from stored values that may not match the bytes actually written, which can leave the file inconsistent. The file is also not written front to back, and fusefat misplaces a write that goes back over what was just written. Sizes should come from the bytes written, and the rewrite should go strictly forward.

Today write_uuid seeks to the atom's offset and writes the stored uuidSize before the entries and tail, so the header says whatever memory holds. rewriteUuid computes the new length from uuidSize and writes "moov" using moov->size, so a stale or edited field gives a truncation point and a parent size that are both wrong. Patching the header after streaming the body would mean seeking back into bytes just written, which fusefat gets wrong. So I will build the whole atom in an open_memstream buffer, measure it with ftello, and set the leading 32-bit size there. The build fails if the atom is shorter than 8 bytes or longer than UINT32_MAX.

The declaration goes in this header so that rewriteUuid can get the bytes first, take newLength from them, write the "moov" size as newLength minus moov's offset (rejecting more than UINT32_MAX for a 32-bit header), and then write the atom. mtdtSize stays as read, even when it disagrees. A test should set uuidSize to wrong values such as 0, 8, too large and 0xFFFFFFFF. It should check that the leading size equals the byte count, that mtdtSize comes out as it was set, and that the remaining bytes match.